Drawing very dense bar series is fast, but the code that makes it fast is tangled into the bar series and the chart. The bar series carries a long special-case drawing routine. The chart keeps the bar series' waiting ink, per-frame pixel-mapping caches and list-alignment records, and the value list keeps range summaries used only by that routine. The same per-pixel-column composition should be usable by other series types, and state that lives for one frame should be scoped to that frame. Every chart must draw exactly as it does today, pixel for pixel, and leave the same drawing state behind.

Today `TBarSeries::DrawPoints` first tries `DrawColumnTops`. If that declines, it flushes the chart's deferred ink and falls back to `TChartSeries::DrawPoints`. `DrawColumnTops` is several things in one. It checks whether the bars are zero-width, solid, one-pixel lines with a plain pen, drawn forward and only where visible. It decides whether there are enough bars per pixel column to compose rather than paint. It maps columns through the chart's `MappedValues`/`MappedRuns`, or through its own `pixelX_`/`pixelY_` scratch. It walks the columns backward, using `RangeMinMax`, `LastOutside` and `Prefetch` on the value list, and paints only the rows beyond the later bars. It hands its `TPixelComposer` to the chart through `DeferComposed`. At the end it sets `barColor_`, `barLeft_`, `barRight_`, `barTop_` and `barBottom_` as `DrawPoint` on the last index would leave them.

None of this is really about bars. The chart's `deferredInk_`, `mapped_` and `aligned_` are per-frame compose machinery that happens to sit in the chart. That is why `TBarSeries` needs `MayDeferInk` and the chart has to expose `FlushInk`, `DeferInk` and `DropMappedValues`. I want the series to say only what it uniquely knows. It offers a composer through a `Composer()` hook, and it restores its own drawing state through `ComposedTo` once composition ends. The chart paints the series list inside one frame context, and the chart itself owns the cache. I considered keeping `DrawColumnTops` and only moving the caches out of the chart, but then every new series would repeat the eligibility checks and the backward column walk. A composer object keeps those in one place.

On the bar side, the composer is a `TBarComposer` created lazily and held in a `unique_ptr`. `TBarComposer` is only forward-declared in the header, so the constructor and destructor must move out of line into this file, which includes its header. Two calls in `PaintBarRectangle` repeat the "line in the bar's own colour" setup, and the old `prepare` lambda repeated it as well. I'll make that setup a static `PrepareBarLine(canvas)` that the composer can also call. I'll make `PrepareBarCanvas` const so a composer holding a const view can use it. `XShift` has to leave the private section for the composer's sake.

`ComposedTo` needs care. The old code set `barLeft_`/`barRight_` from the mapped pixel only when not composing, and from `XPixel(last)` otherwise. I'll use `XPixel(end.Index)` throughout, which should be the same value. `barBottom_` came from `OriginPixel(first)`. I'll take `OriginPixel(end.Index)`, which probably matches for every series where this path applies, but that is worth confirming against `OriginValue` overrides. The canvas was prepared with the last non-`clNone` colour, scanning backward. That colour now arrives as `end.Color`, and `clNone` means nothing had a colour, so the canvas must be left alone.

The fallback path matters as well. When the composer declines, something must still flush waiting ink before drawing straight onto the canvas, as the old `DrawPoints` did. Now that `MayDeferInk` is gone, I still need to check how the base class and frame context handle this. Removing `RangeMinMax`, `LastOutside`, `Prefetch` and the dirty-range flag from the value list assumes the composer keeps its own summaries. Callers elsewhere need a search.

Tests should pin down several things. Pixel output must be identical for dense, composed bars and for sparse ones drawn straight onto the canvas. Mixed point colours, including `clNone` at the end of the range, need coverage. The bar state and canvas pen/brush after drawing must match what `DrawPoint(last)` leaves. Several series sharing X values should still share one mapping. Deleting a series between frames must leave no stale cached list behind.